The tree-sitter procedure lexer becomes very slow on large source files, especially ones whose nodes have many children, such as a long file of top-level functions or a huge literal. On such input it can hit its time budget and list nothing past that point. The scan should run in time roughly proportional to the size of the tree, and still stay iterative so deeply nested code cannot overflow the call stack. The functions it finds, their qualified names, constructor tags and line ranges, and the order they are listed in must stay exactly as they are today.

Right now `execute` walks the tree depth first with its own vector of pending entries, each holding a node and a copy of the qualifier string. For each node it scans `function_nodes`, may append a result, works out the qualifier for the node's children, and then pushes every named child in reverse so they pop off in source order. `budget_exceeded()` is called once per node.

There are three costs here. The main one is that children are fetched with `ts_node_named_child(node, i - 1)`. Tree-sitter finds the i-th named child by walking from the first child, so a node with n children costs quadratic work, and wide nodes are common in real files. Second, every pushed child carries its own copy of the qualifier string, even though all siblings share the same one. Third, reading the clock for every node probably costs more than the per-node work itself.

My plan is to drive the walk with a single `TSTreeCursor`. The cursor moves to the first child, next sibling and parent in constant time, and it is still a loop, so the "no deeper call stack" property holds. Qualifiers become a vector with one entry per depth. The back entry is what the current node's siblings belong to. I push the node's inner qualifier when descending and pop when climbing with `goto_parent`. The loop ends when climbing fails at the root, and `ts_tree_cursor_delete` runs after the loop, which covers the budget exit too. The budget check becomes `visited % 1024 == 0`, so a run may go up to 1024 nodes past the deadline. That is an acceptable trade-off. The old code returned on the budget; now it breaks so the cursor gets freed.

The per-node logic moves into a private member, `examine`. It takes the node, text, grammar name, separator and outer qualifier, and returns the qualifier for the node's children. A container returns the qualifier plus name plus separator. A listed function does the same after appending its result. Anything else, including a bound name whose value is not a function, returns the qualifier unchanged. The Go receiver handling and the constructor test stay as they are, and the constructor test still looks at the outer qualifier, as `current.qualifier` did. The header needs `examine` declared, plus includes for `tree_sitter/api.h`, `<string>` and `<string_view>`, since `TSNode` and `std::string_view` now appear in it.

One behaviour difference needs care. The cursor visits anonymous nodes as well as named ones, while the old walk only pushed named children. I only call `examine` on named nodes, so anonymous tokens keep the parent's qualifier and list nothing. Anonymous nodes are probably leaves, so this should not reach any function the old walk missed, but that is worth confirming against the grammars in `function_nodes`. Order is unchanged, because both walks are preorder in source order. An empty root with no children just examines the root and ends when `goto_parent` fails.

Tests should cover four things. First, a file with a very large number of sibling functions finishes and lists all of them. Second, nested containers give the same qualified names as before, for example a Python class with `__init__` tagged as a constructor and a TypeScript `constructor` method. Third, a Go method gets its receiver type prefix. Fourth, results come out in the same order as before. A test that forces the budget to expire should check that the scan still stops early without leaking or crashing.